The test helper that counts the plugin's open dialogs on the current thread does not build cleanly with every compiler and target, probably 32-bit Windows builds in particular. I want it to compile on all of them and still count the same windows.

Right now CountDialogs hands EnumThreadWindows a captureless lambda as its WNDENUMPROC. On x64 there is a single calling convention, so this works. On 32-bit x86, the Windows callback has to be CALLBACK, which is __stdcall. A lambda's conversion to a function pointer probably gives the compiler's default convention there, unless the toolchain adds extra conversions, so the build can fail or end up with a mismatched pointer. I could try to put a calling-convention attribute on the lambda. Where that attribute goes differs between compilers, though, and the intent gets harder to read.

A named free function declared BOOL CALLBACK is the portable fix, so I'll move the body into one. The logic stays identical: read up to 127 wide chars of the window title, compare it exactly with "Plugin for RC-Astro BXT, NXT, SXT", increment the int passed through LPARAM, and return TRUE so enumeration goes on. The checks are that the test builds on a 32-bit target and that the existing tests using CountDialogs still pass.